PCX and DCX cannot yet be saved through the common image-writer interface that the other formats are moving to, so callers still have to pick the right free function per format. Both formats should be reachable through that interface, and DCX, being multi-page, should also support inserting a page into an existing file.

This file already has WritePcxStream, WriteDcxStream and InsertDcxStream, and InsertDcxStream just hands off to writeDcx. What it lacks is an ImageWriter implementation. Other formats (TIFF, JPEG, GIF, BMP and the rest) are each getting a small class in an anonymous namespace plus a factory that returns a shared_ptr to a const instance. I'll follow that same pattern here, with pcxWriter() and dcxWriter(). That keeps the classes private and makes the factories the only visible names. I am not going to add a registry or pass a format switch into one writer, because that would break from what every sibling file does.

PCX only overrides write and ignores WriteTarget. DCX overrides write and also insertPage, which forwards to InsertDcxStream, the same way TIFF does. The factory declarations probably need to go into a header and be wired into whatever table maps formats to writers, so that needs a look. A test should round-trip a PCX, write a DCX, then insert a second page and confirm the page count.